A whole game should be playable from the keyboard alone, and today it is not. Typing spins into the number field, typing a start or current balance and pressing Enter, and tabbing between fields need clear, fixed rules. Those rules cover what a number field accepts, when its text is reformatted, how Enter behaves, and where the focus goes next. Without them, keyboard play is unreliable and cannot be tested.

Today `NumericEdit` only reads and writes its value. `value()` turns an empty text into 0 and writes the 0 back, `integerValue()` rounds half to even, and `setValue()` rewrites the text only when the value changes. The class has no handlers of its own for keys or focus. The window needs more than that. It has to tell an empty field apart from a typed 0, because an empty field or one without digits must record no spin, and `value()` cannot report that without changing the text. So I am adding a const `reading()` that returns the `NumericReading` as read and leaves an empty text alone. The reading rules move into bankroll/numericvalue.h, so that decisions such as `typedSpin` can be tested without a widget.

I will override `focusInEvent` and `focusOutEvent`. The text is rewritten in the display format on every focus change, and the range is clamped only on focus loss, through `rewrite(clampToRange)`. Gaining the focus by any means other than a mouse click selects the whole text. In `keyPressEvent`, typed characters are filtered through `refuse()`, which beeps and emits `keyRefused`. Pasted text is deliberately not filtered, so a pasted fraction counts as its whole value. Enter is never taken, and it beeps after the window's handler has run. The hard case is when that handler has just disabled the field, which is probably why I also override `event()`. The window gains matching private functions for fixing the start balance and moving the focus. Tests should pin down the focus target after each event, the spins accepted from typed text, and a full game played with keys.